The platform layer registers dialogs, status bars, toolbars, tooltips, buttons and statics as system classes, but not edit or list box controls. Creating an "EDIT" or "LISTBOX" window therefore fails the class lookup. Applications need both, including text editing with clipboard support and the I-beam pointer.

Today register_system_classes registers the "#32768" pop-up menu class, then walks a fixed std::array of six ControlClass pointers and calls register_control_class on each one. Nothing registers edit_class or listbox_class, so those windows cannot be created. I am adding the two rows. I am also replacing the std::array with a static const array whose size the compiler works out, so I do not have to update a count by hand each time a class file adds a row. With that, <array> is no longer needed here. Each new class also needs an extern declaration in the header.

The edit control needs the I-beam pointer. The cursor field becomes a WORD holding a system pointer number, where 0 means the arrow. The registration code turns that number into a resource with MAKEINTRESOURCEA, which probably keeps the class rows constant data. Editing also pulls in the clipboard. The X11 backend owns an X11Clipboard, shares it with the rest of the platform, and passes events to it before handling them itself. The test fixture resets the clipboard in TearDown. Tests should check that "EDIT" and "LISTBOX" windows can be created and that the edit class uses the I-beam cursor.